The routine that reads a grabbed window's display area back into display memory exists only inside one test file. The new Xvfb walk-through test needs the same readback to check what a new user actually sees, so this check should be available to all shell tests.

Today ReadGrabbedDisplay sits in an anonymous corner of the live-window test file. It reads 64 rows of 128 dots, each a kLcdScale-by-kLcdScale block starting at kLcdLeft, kLcdTop, which is 2 x 2 from (44, 83). A black block sets the bit in vram, and a white block leaves it clear. It fails with a message when a dot's first pixel is neither black nor white, or when any pixel in the block differs from that first one. The Xvfb walk grabs the real program's window and wants the same check. Copying the routine into a second file would let the two drift apart, so I am moving it into the shared shell test support header as ShellTestReadDisplay.

The header now needs gtest for testing::AssertionResult. The layout constants have to be reachable from wherever the definition ends up, which still needs a look. Both call sites in the live-window test switch over to the new name. The existing tests already pin the behaviour. The boot-notice test compares a readback against the shown screen, and GrabShowsTheScreen compares one against the shadow screen.